The resize command throws away everything about the input except its 8-bit pixels. Its output is always a 24-bit bitmap or a JPEG at quality 98. A 16-bit PNG or TIFF comes back as 8 bits. Resolution, colour profile and colour type are lost. The resolution is not adjusted for the new pixel count, so the printed size changes. A bad output extension is only noticed after the whole transform has run. Resize should write the format its extension names, keep the input's depth and metadata, keep the printed size, and reject an unusable output name before doing any work.

Today RunResize fills the store with FillStoreFromBitmap(ReadImageFile(...)), which gives only an 8-bit bitmap. It transforms forward with default options, resizes, transforms back, and writes through WriteImageFile(RenderStore(store, true, 0)). Nothing about the source survives. For a 16-bit source the default transform options probably zero small values, so even a store that held fractions would lose them. The output name is checked only when the write happens, after the expensive work.

The image-file layer now has helpers that carry a TImageInfo: LoadImageStore, SaveImageStore, CheckImageFileName and ScaleResolution. The spectrum commands and the batch runner already use them. I will follow the same pattern here instead of adding a separate code path. Before anything else, if the output is not .npy, I call CheckImageFileName(out) so an unknown extension fails first. I load through LoadImageStore and keep the returned info. When info.Deep is set, I build a TTransformOptions with ZeroBelow = 0 and pass it to both TransformStore calls, as the batch runner does. After the resize I call ScaleResolution with the old and new sizes so the printed size stays the same, then save with SaveImageStore. The .npy branch stays as it is. The display and store_fill includes are no longer needed.

Edge cases: when the resize leaves the size unchanged, ScaleResolution gets equal sizes and should probably leave the resolution alone. That needs a look. An 8-bit input should give the same pixels as before. The help text has to list the accepted extensions and the resolution scaling. Tests should check four things: a 16-bit PNG stays 16-bit after resizing, DPI scales inversely with pixel count, an invalid output extension fails before progress starts, and .npy output is unaffected.